The rectangular loop built by LoopWire::rectangle keeps a separate node for every wire element. With the receiver at the centre, many elements lie at exactly the same distance, so the same kernel gets evaluated again and again. The loop response should be computed without this redundant work, and the result must not change.

Right now, LoopWire::rectangle walks the sides of the rectangle and appends a Node for each element, carrying its distance rhoM and its weight. When the receiver sits on an axis of symmetry, as it does at the centre of a rectangle, mirrored elements have equal rhoM. Whatever later evaluates the kernel at each rhoM then does the same work several times. Since the kernel depends only on distance, I can sort the nodes by rhoM and fold nodes with equal distance into one by adding their weights. That keeps the sum the same and cuts down the kernel calls. Doing this once, after the list is built, is simpler than trying to spot duplicates inside the side loops.

Floating-point distances that should be identical can differ slightly, so exact equality is too strict. I'll merge when the gap to the previous merged node is at most 1e-12 times n.rhoM. That is a relative tolerance, and because of the sort the gap is never negative. Sorting changes the node order, so I still need to check that no caller depends on the old order. A test should pin down three things: the summed weight stays the same, the centred square gives fewer nodes, and the loop response matches the unmerged result.